The PROFIBUS input log is garbled. Each input image is binary: it holds zero bytes and control characters. Today the log writes it as a C string, so it stops at the first zero and fills the file with control codes. Partial images get logged too. The log should show every whole image as readable hexadecimal, and the tester should know whether the slave sent fresh inputs this cycle.

Today the handler for the PROFIBUS window message returns early unless the low word of wParam is 1. Otherwise it fills a zeroed buffer of ReadSize + 1 bytes through ProcessProfibusInput and writes that buffer to the log cast to const char*. Any zero byte in the image cuts the line short, and control bytes go straight into the text file. Nothing checks that a whole image arrived. The high word of wParam is ignored, although it is 0 when the slave delivered new inputs this cycle. I store that in profibusInputFresh so the tester can show it.

I don't want to escape bytes here by hand. The link side probably already has a codec that knows the image layout, so I take ImageSize and imageText from ProfibusImageCodec. A line is logged only when the byte at buffer[ImageSize] is the link's '\n'. That is the cheap way to tell a complete image from a short read. I also pass an explicit-length QByteArray so embedded zeros survive. This assumes ReadSize covers at least ImageSize + 1 bytes, which I still need to check. A test should feed an image that contains zeros and check the full hex line. It should also check that a short or unterminated buffer logs nothing and that the fresh flag follows the high word.